The document tests build their fixtures by hand. A register line is default-constructed and filled through `CLigne::Set`. A category is assembled step by step with its subcategories. A saved string is turned into a byte span with a `reinterpret_cast` written out inline. The same boilerplate also shows up in the legacy-file tests, so every test file repeats it in a slightly different form. I want these fixtures built through the shared test helpers so the tests are shorter, read as intent, and stay consistent when the record types change.

Right now the local `Line` helper in the document tests creates a `CLigne` and calls `Set` with the date, two zero fields, the amount, four empty strings, the beneficiary and the observation. `CategoryLookups` builds a `CRubrique("Alimentation", 0)`, inserts a `CSousRubrique("Marché", 0)`, and then hands it to the document. The display-settings test spells out the cast from `std::string` data to `const std::uint8_t*` with its size. None of this is wrong. It is just duplicated across test files; the legacy-file test has its own lambda doing the same `Set` dance.

My plan is to use the shared testutil helpers from `RecordBuilders.h` and `FileBuilder.h` instead of inlining everything again. `MakeLine` takes the same argument order as `Set` and returns the line, so `Line` keeps its signature and only its body shrinks. Passing `beneficiaire` and `observation` without `std::move` costs nothing that matters in tests. `MakeRubrique` takes a name, a value and a brace list of name/value pairs for the subcategories, which makes the fixture a single expression. `AsBytes` wraps the string-to-span conversion. Keeping the `Line` wrapper is deliberate: it still converts `CivilDate` through `ToDayDate` and defaults the trailing strings, which callers in this file rely on.

No behaviour should move. The existing assertions on `GetSousRubriqueCount` and on `LoadFromBytes(...).status.ok()` are the check. They must pass unchanged, which confirms the helpers build exactly the objects the manual code did.